The playback decoder keeps its own recipe for opening media over our custom byte input. That recipe covers setting up the format context, deciding whether a fully described MP4 can skip stream probing, skipping cover-art stills, picking the video and audio streams, and working out a duration when the container gives none. The subtitle reader repeats part of this by hand, and the two copies can drift. I want one shared way to open media, used by both, so the rules for probing, stream choice and duration live in one place. Playback and caption reading should behave the same as today.

Today `Decoder::OpenInput` does everything inline. It allocates an `AVFormatContext` and points `pb` at `input_->Context()` with `AVFMT_FLAG_CUSTOM_IO`. Then it releases the context into `avformat_open_input`, because FFmpeg frees it on failure, and re-wraps it afterwards. It calls `avformat_find_stream_info` only when `Described` says no, and it calls `Check()` after each FFmpeg step. Finally it walks every stream, skips `AV_DISPOSITION_ATTACHED_PIC`, and hands video and audio streams to `SetupVideo` and `SetupAudio`. `Described` is a public static on `Decoder`. It accepts only the "mov," demuxer where every played stream has a codec id and a sane width, or a sane sample rate and channel count. `Duration()` falls back from the container duration to the longest stream to size over bit rate, and returns -1 otherwise. `Subtitles::ReadAll` repeats the alloc, custom IO and release-open-reset sequence with no probing at all.

My plan is to move this into a shared engine helper that both call sites include. One open function takes the AVIOContext, a probe policy and an optional callback. Playback passes "probe unless described" with `[this] { Check(); }`, so cancellation and network checks still run between FFmpeg steps. The subtitle reader passes "never" and no callback. A pick function returns one video stream and one audio stream. A duration function takes the format, the chosen streams and the media size, so it no longer reads `Decoder` members. That lets me drop `Described` and `Duration` from the header. The context-ownership dance then lives in one place instead of two, which is the part most easily gotten wrong.

I considered keeping `Described` as a static on `Decoder` and calling it from the subtitle reader. That would tie the caption path to the decoder class and still leave the open sequence duplicated. A small free-standing helper with an explicit probe choice states the intent at each call site.

There is one behavioural point I have to handle deliberately. The old loop called `SetupVideo` or `SetupAudio` for every matching stream, so a file with several audio tracks was set up repeatedly. With a pick step there is exactly one of each, which is what the decoder actually plays. Pick still has to skip attached pictures, or cover art would become the video. The old loop checked `Stopped()` before each stream. I keep a check after opening and another between video and audio setup, so a stop during a slow open still bails out with the silent `EX{0,...}`. The "nothing to play" `FileParse` error stays as it is. The old error codes 600, 602 and 603 came from inline throws. I need to confirm the helper raises equivalent `EX` values, because callers may map them to messages.

In the subtitle reader, failures were plain early returns. Since the helper throws, that call needs a try/catch on `EX` that returns an empty list. Its result must go into a `ff::FormatPtr` declared beforehand. The header also has to lose the two declarations and the comments that described them. `Decoder` probably no longer needs `<cstring>` for `strncmp`, but I should check before removing the include.

A test should pin down four things. A described MP4 opens without a probe, while an MP4 with a missing width or channel count gets probed. Cover art is never picked as video. Duration falls back to the stream length and then to size over bit rate, and gives -1 when nothing tells. A failed open in the caption path yields an empty list rather than an exception.